Pretty-printing Correlation with more than four operands runs the partition columns together. For example, Correlation(1,2,3,4,5,6) comes out as "Partition By 456". The printed text should separate each partition column with a comma ("Partition By 4, 5, 6") so it stays readable and unambiguous.

Today WriteCorrelation walks the operands with an Operands cursor. Before the second, third and fourth operands it appends the row's separator words, which produce ", ", " AtGrain " and " Partition By ". For any operand at index 4 or beyond it appends nothing. Every partition column after the first is therefore written straight after the previous one. The fix belongs in that loop: when the index is at least 4, append ", " before rendering the operand. The words row only covers three separators, and the partition list can be any length, so I should not extend the table. A rule based on position keeps the first partition column right after "Partition By" and puts a comma before every later one.

Edge cases are calls with four or fewer operands. Their output must not change, and the other rows in the test table, such as CORN(1, 2 AtGrain 3 Partition By 4), cover that. The test expectation for the six-operand case becomes " CORN(1, 2 AtGrain 3 Partition By 4, 5, 6)". It should also hold for five operands if I add one.